The pty port provider speaks the driver's raw records: settings come back as the raw settings bytes, lines as the modem-status and DTR/RTS record, and every caller builds the port event names by hand. The driver binding works in line masks and decoded link settings, so each caller converts, and the rules live in more than one place. There is also a bug. When the monitor is late, a settings change made by the next application to open a port can wake the session of the application that has closed it. The provider should use the binding's terms, and each session should see only its own use.

Today the tests and the driver layer deal with the provider in the driver's raw forms. GetSettings fills a VexaPortSettings, and callers decode it with VexaSettingsToPortLink. GetLines and SetLines pass a VexaLineState with a PortIndex, ModemStatus and DtrRts. Each event is opened by pasting a prefix such as "vexaPortOpened" onto a port number. The driver file has its own Get32, line-mask converters and snprintf formats for the same names. The provider's AddPort builds "vexaPortData%u" and the others once more. That is three copies of one naming rule and two views of the same lines.

The queued-use problem matters more. Each time an application closes the pty and another opens it, a new use starts. A session (SetStatus) is meant to serve only its own use. If the monitor has not yet drained the open and close notices, the pump's WaitActivity probably looks at the master first. A settings packet from the second application's tcsetattr then shows up as settings activity on the first use's session, and that session would fetch and forward the next use's baud rate. The wait has to take the queued opens and closes before it reads the master. Then the old session sees nothing left to serve, and the new session starts from the new use's settings.

I am moving VexaLineStateToMask, VexaMaskToLineState, VexaSettingsToPortLink and a single VexaEventName into the control-device code, so the device, the provider and the tests share one copy. The binding then works in masks and PortLinkSettings: GetLines(index, &mask), SetLines(index, mask) and GetSettings into PortLinkSettings. The driver file can then pass values straight through. OpenPortEvent asks the binding to open the event instead of formatting a name itself. I could keep the raw records in the provider and convert at the edge, but that keeps the duplication and makes the provider pretend to be the driver.

On lines, the provider keeps what the server reports as the input lines (CTS, DSR, RI, DCD), probably masked to those inputs. It reports DTR and RTS as raised, as on any open port. So setting CTS|DSR|DCD|DTR reads back with RTS added, and an unknown index such as 7 still fails. The atomic modemStatus becomes a modemInputs mask, so no conversion happens on the pump path. Before, the first settings fetch in the data tests was only there to start the session, so a plain PortLinkSettings is enough for it.

Around the tests, the Event helper takes a VexaPortEvent and builds the name with VexaEventName, and needs the control-device header. The Opened checks keep their meaning: the event exists for a configured port and not for port 4. The settings test reads the decoded values directly instead of calling VexaSettingsToPortLink.

The new test runs with no monitor, by leaving out Start(), so the opens and closes stay queued. It opens the app, starts a session with SetStatus, fetches settings and closes. Then it opens again and sets 57600. It must pin down three things. Wait(3, 300) times out, so the old session sees nothing. UseCount(2) is 2. After a new SetStatus, GetSettings reports 57600.